The source tree does not consistently follow one formatting style. Some includes are out of alphabetical order. Some trailing comments are padded to odd columns. Some long calls and initializers are wrapped by hand in ways the formatter would not choose, and elsewhere some lines run past the column limit or put function braces on their own line. Running the project's formatter over the code therefore produces churn unrelated to any real edit, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file the includes are almost sorted, but not quite. `<optional>` sits before `<memory>`, and the local "testutil.h" comes after the ui headers instead of between "packer/packerwindow.h" and "ui/dialogwindow.h". The two trailing comments after the `QCOMPARE` lines in the quit-click test are padded with extra spaces. The `test::writeFile` call that builds the desktop entry is broken across lines by hand. The `settings` array of environment pairs is packed into a table-like grid that the formatter does not produce. None of this affects what the tests do. It only means a formatter pass rewrites these spots and mixes that noise into unrelated work.

The cause is that the code does not match what the formatter would write. I could tidy each spot to my own taste, but that would only shift the drift somewhere else. The better fix is to run the project's formatter over the affected files and accept its output, so that the tree is a fixed point of the tool. The same pass touches other files. It moves function braces onto the signature line, wraps overlong `fuzz::check` and `EXPECT_EQ` calls and a `for` loop body, realigns a trailing comment, and rewraps the ternary that builds a `StoredNameResult`. Doing everything in one sweep keeps later diffs clean.

The risk is low, but I still need to check a few things. Reordering includes could expose a header that relies on something included earlier. "testutil.h" moving ahead of the ui headers is the case to watch, so the tests need to build. The `settings` array must keep its eight pairs in the same order. That order matters because each pair becomes a `test::ScopedEnv` in the `environment` deque, and the `nullptr` entries still mean "unset". The string joined into the desktop entry must keep the same bytes; only the line break moves. Wherever the formatter rewraps an expression, the tokens must stay identical.

No new test is needed, since behaviour does not change. The existing suites, including the fault tests and the fuzz target, should build and pass as before. The useful check is that running the formatter again over the tree produces no further changes.